Today the new-page and copy-page tool buttons pop up the "project full" message box themselves, through a Prompter, in the middle of the command. The window cannot control when or how that failure is shown, and tests have to inspect a fake prompter. These commands should report the failure back with their result, for the window to show.

Right now `newPage(ws, prompter)` and `copyPage(ws, prompter)` call `refuseWhenProjectFull`. That helper checks that no new page is pending, the project has a name and `nextFreePageNumber` finds nothing. If so, it calls `prompter.message(kProjectFullMessage, MessageIcon::Error)` and returns true, and the command returns an empty `EditorActions`. Save page, load page and open project are moving to carrying their failures as notices. These two are the odd ones out, since the prompter is their only use for it.

I'll give `EditorActions` a `Notices` member that the window shows in order. I'll split the check into a pure `projectIsFull` plus a refusal that pushes `Result::failure(kProjectFullMessage)`. The commands get new names, `newPageCommand` and `copyPageCommand`. The overload that took a prompter read as a flavour of the plain `newPage(ws)`, and it no longer needs a second parameter to tell them apart. The button handlers in `EditorCommands` must call the new names. `applyActions` probably needs a look to make sure it shows the notices. The test should check that each refused command carries exactly one notice with `kProjectFullMessage`. It should also check that `newPagePending` and the current page text are unchanged.